The matrix device emulator handles the SETLD brightness keyword twice: once for output cards and once for input cards. Both copies parse the same way, check the same range, write the same refusal and acknowledgement text, and set the card's brightness. They have to be kept in step by hand, and a later fix to one could easily miss the other. I want a single place to define how SETLD is interpreted, with identical behaviour for both card kinds. While tidying, test helpers that nothing uses any more should go as well.

Right now handleOutputKeyword and handleInputKeyword each contain a SETLD branch that fires when the keyword is "SETLD" and exactly two words are present. Each branch runs toNumber on words[1]. If the conversion fails, or the value is below BrightnessMin or above BrightnessMax, it refuses with "%1 SETLD: brightness '%2' not in %3..%4". If not, it writes the value into card.brightness and reports "%1 brightness %2". The two branches match line for line. The only difference is which card struct `card` points to. That duplication is the whole problem.

I'll move this into a private member, setBrightness. It takes the command, the `where` label, the argument word, and a reference to the brightness int it should write. Passing an int& works better than passing the card, because output and input cards are likely separate types, and the helper only needs that one field. A free function would not work, because it has to call refused and understood, which are members and record the outcome against the device. Making it a template over the card type would be more machinery for one field. The declaration goes in the header next to the other handle* members. Both call sites shrink to a single return. The words.size() == 2 guard stays at each call site, so the helper never checks length and assumes its word exists.

Edge cases keep the same behaviour because the logic is moved unchanged. The inclusive range check stays, so BrightnessMin and BrightnessMax themselves are accepted. A non-numeric word is still refused via toNumber. Refusal messages still quote the raw word through text(). On refusal the brightness field is left untouched. That matters: a bad SETLD must not clobber the stored value. The helper writes through the reference only after validation passes.

Tests should check, for both an output port and an input port, that the boundary values are accepted, that one past each bound is refused, and that a non-numeric word is refused with the stored brightness unchanged. A SETLD with a missing or extra word should still fall through to the "unknown keyword" refusal, which I'm not touching. The shared tests should then also run on the other card kind. Separately, I'll drop the test-fixture helpers nobody calls: received on the serial fixture, inputCount, clearReceived, hasClient, and the timeout parameter of waitForClient. Before removing them I'll grep to confirm they really have no callers.